Merging two timelines against a base should give back the changed side untouched when the other side equals the base. Today it often does not. The stack's children always follow ours' order. So when ours is unchanged and theirs reorders tracks, the reorder is lost. Changes theirs makes to the stack's non-track children are dropped. A track whose children are not a list is not handled cleanly. The rule "merging with an unchanged side gives the other side" should hold, with no conflicts, whichever side is the unchanged one.

Right now `merge_timelines` merges each base track that both sides kept and stores the result in `merged_for_ours_item`, keyed by ours' stack child index. It then builds the stack by walking ours' children in order. Tracks theirs removed, when the removal wins, are skipped through `ours_items_dropped`. After that it splices in theirs' new tracks, and any theirs-only track kept after a `track_removed_and_changed` conflict. Each one goes after the track before it on theirs' side, and past ours' own new tracks at that spot. Everything is anchored to ours. If ours equals base and theirs moves tracks around, the result keeps base's order. Non-track children of the stack are copied from ours' list, so theirs' edits to them vanish. That breaks the property I want: a merge where one side is the base returns the other side whole.

I key merged tracks by base track index instead, in a single `merged_of_base` map. An entry is missing when the track leaves the result. Then I choose which side sets the layout. Ours goes first unless ours' stack layout matches base's, in which case theirs does. To compare layouts I reduce each stack to a sequence with one entry per child. A track becomes its base index, or "new" if unpaired. Any other child becomes its canonical JSON text. I could just compare ours to base as JSON, but the layout is the only thing that matters here. Member edits inside tracks are merged separately, so a track edit on ours should not take the order away from theirs. The first side's children are laid out in order. After that, the second side's tracks that the first side did not place are inserted after their predecessor on the second side, as before. These are its new tracks, and any base tracks the first side removed that survive because the conflict favoured the second side. A track added identically on both sides is still added once, checked against the first side's new tracks.

The removed-and-changed check gets simpler. The old code compared members with children blanked and compared children on their own. Now, if the cut facts show no change and `same(track, base_track)` holds, the removal just wins. Otherwise I raise the same conflict and keep the track only when the favoured side is the one that kept it. A track whose `children` is not a list on one of the three sides cannot be merged clip by clip. For that case I merge the whole object through `merge_members`, with no exclusions.

Non-track children of the stack need their own rule. If the two sides agree, or the second side left them as base had them, the first side's placement stands. If only the second side changed them, I rebuild the children as the tracks in order, with the second side's other children inserted at their indices, clamped to the end. If both sides changed them differently, I raise a "member" conflict, and the second side's version wins only when it is the favoured one. `has_transition` also moves from a "Transition." prefix test on `OTIO_SCHEMA` to comparing the schema name. That should treat an unversioned name the same way, probably. It also keeps one way of recognising schemas across the file.

Edge cases I need to watch. A side may have no stack or no children list, so `children_of` can return null and every loop must guard against it. Moving values out of `merged_of_base` is fine because `placed` stops a second use. When a track goes in, the positions in `second_at` at or after the insertion point have to shift, and `first_new` has to stay the same length as the children list.

The fuzz harness should pin this down. Each read document is kept. Then `merge_timelines` runs with MergeFavor::Ours for three pairs: ours is the side and theirs the base, ours is the base and theirs the side, and both are the side. Each merge must succeed with no conflicts and produce a timeline equal to the side.